When a program is killed while it is checking for free disk space, it leaves a hidden `.reserva-…` file in the Firebird lock folder. Nothing ever removes it, so these files pile up. The next start of any program should clear such leftovers from dead processes, the same way it already clears their other remains.

`faltaDeEspaco` checks for free space by creating a reservation file named `.reserva-` plus `marcaDoProcesso()` plus a dash and the pid, opened with `O_EXCL`. If the process dies before deleting it, the file stays. `removerRestosDeProcessosMortos` cleans up other leftovers of dead processes, but it never looks in the lock folder. I want the reservation name to carry only the process mark, so that `processoMortoNoNome` can recognise it. The extra pid suffix probably duplicates what the mark already encodes and would likely confuse that helper; I still need to check the mark's format. Then the cleanup can scan the `FIREBIRD_LOCK` folder, match `.reserva-*`, pass the name from position 8 onward to `processoMortoNoNome`, and remove the file when the owner is dead.

Edge cases:
- When `FIREBIRD_LOCK` is unset or empty, the scan is skipped.
- The filter must include `QDir::Hidden`, because the files start with a dot.
- Reservations in folders other than the lock folder stay untouched by this scan.

A test should kill a process during a reservation and check that the next start removes its file. It should also check that a live process's reservation is kept. The disk-full and killed-backup tests probably need their environments and expected counts revisited too.